When the editor is started with a file while another copy is already running, the file is meant to open in the running copy. Today the file can be lost. This happens when the running copy is shutting down, when its start-up fails, or while it is still loading tilesets behind the splash. The second start then exits and nothing opens. A file handed over must either open in the running editor or open in a window of its own. Every start has to end with the file shown somewhere, and the user should be told when it runs separately.

At present RunTessellan asks ForwardToPrimary to pass the file on and returns 0 as soon as that reports success. Otherwise it calls RunPrimary, which only then builds a TInstanceServer and calls Listen. RunPrimary starts listening before the tilesets load, but it connects FileHandedOver to the window only once TfrmMain exists. A hand-over that arrives while the splash is pumping messages probably has no receiver and is dropped. The client has already counted it as delivered. The same goes for a primary that accepts the file and then ends during shutdown.

My plan is to split deciding who is primary from running as primary. ClaimInstance either finds a running primary or gives back the server this process will own, with any failure kept in Problem. HandOver reports whether the primary actually took the file. If it did not, I try to claim again, since the old primary may be gone by then and this start can become the primary itself. I cap this at kHandOverAttempts so two dying instances cannot keep a start looping. After a failed last attempt, Problem holds a plain reason. Whatever happened, the start falls through to RunPrimary, printing the reason to stderr first. Creating the server inside RunPrimary again would reopen the gap between the check and the listen, so the claimed server is passed in.

For the primary, hand-overs that arrive during tileset loading should wait in the server. I connect the signal only after the window is shown and the splash is gone, and then call StartDelivering. Clients stay blocked until their file is actually given to WMCopyData. After exec returns I reset the server inside the window scope. Clients still waiting then see the primary vanish and become editors themselves instead of reporting success. RunPrimary must cope with a null server, because a claim that failed to listen still runs the editor. The server header needs the claim type and the deferred delivery, and that still needs doing there.

Tests should check several things. A hand-over received before StartDelivering is delivered afterwards and not lost. A client whose primary closes before delivery gets false and retries. After the attempts run out, the start still opens its own window. The test listener now also clears WhileShown between tests, probably for tests that act while a dialog is up.